The group frame on the form is not drawn the way the lesson window intends. Opening the program also loads more than one font face, because the toolkit lays out and pops up things in its own default face. The window should open with only the lesson's face loaded, and every group frame should show its outline.

Today Form1 sets the lesson font only on itself. Anything the toolkit lays out before a control gets its own font, and any pop-up, falls back to the application's default face. So a freshly painted window ends up with a second face loaded. Setting the application font to lessonFont(kDefaultSurfacePoints) before the form's own setFont makes the lesson's face the only one needed. I could instead set the font on each control or pop-up one by one, but that would be easy to miss in places. The form's own setFont stays as it is.

For frames, only Button, CheckBox and OptionButton currently get focusStyle(). FocusStyle is gaining a PE_FrameGroupBox primitive that draws the group outline through Canvas::outlineGroup. For that to apply, Kind::Frame widgets must get the same style. Tests should check two things. First, Frame1 shows non-olive pixels at its left, right and bottom edges, with olive above the line near the top. Second, a child process's mappings show exactly one font file and no imageformats plugin.